A walk run over a copy of the settings can only report its messages by writing "message: …" lines to an output stream. A new PHD2-related command needs that walk to deliver its messages somewhere else, so callers should be able to hand the walk their own message handler.

Today StoreCopyWalk's only constructor takes a std::ostream and builds a lambda inline that prefixes each text with "message: " and passes it straight to m_walk's constructor. The formatting and the destination are fixed inside the class. The new command registered through AddPhd2Command probably needs to capture or route these messages differently, and the stream-only signature can't do that. I'll add a second constructor that takes a DitherWalk::Printer and moves it into m_walk. The stream constructor then delegates to it with the same lambda. That keeps one place that runs CopySettingsWithoutLog, so the copy step can't drift between the two constructors, and existing callers keep their exact output.

The header needs the new declaration, and the source needs <utility> for std::move. The delegation has to pass arguments in the same order, with source, printer, then random.

A test should check two things. With a stream, the walk still writes "message: text\n". With a custom Printer, it receives the raw text and the stream is not involved.